The undo walk tests cover stepping through history but not several behaviours users rely on. Nothing checks that the undo memory preference drops the oldest steps, or what happens when one step is larger than the whole budget. Nothing checks that Ctrl+Z means Revert until the "Ctrl+Z undoes" preference is set, or that a Revert can itself be undone. Nothing checks that saving after Re-size All asks about the skin files before the model is written. These paths lose work quietly if they break, so each needs a test.

The undo fixture already drives the frame through `command`, `run`, `runCommand` and `stroke`, and reads state back through `app.history`, `canUndo`, `canRedo` and `commandText`. That is enough to reach the budget, the key bindings and the save path without new helpers. The settings need `settings::kPreferences`, `kUndoMemory` and `kCtrlZUndoes`, and `hasUnsavedWork` needs its header, so the file has to include the settings keys and the unsaved-work header. The three new cases go in their own namespace block after the existing walk.

For the budget, I set the undo memory preference to "1" and call `applyUndoBudget`. Then I run invert pixels (32852) twenty times, because each run records a whole-skin step. The bounds I can assert without depending on exact sizes are these: fewer than twenty steps remain, more than two remain, and `bytes()` stays within `budget()`. Next I undo once so that redo is available. A Re-size All (32799) to 1024 by 1024 must clear redo, because it records a new step. After that resize, one invert of the large skin is bigger than the budget by itself. History should refuse it rather than keep an oversized step, leaving neither undo nor redo, and the status bar should show `kUndoTooLargeMessage`. Checking that exact text stops a refusal from passing silently.

For Ctrl+Z, I paint a fill, keep the pixels, and run Revert (32786). The Undo entry should read "&Undo Revert Skin" with Alt+Backspace. Undoing should give the painted pixels back and turn the entry into "&Undo Fill". By default the keys must be Ctrl+Z on Revert and Alt+Backspace on Undo. Once the preference is set and applied, Revert loses its key but keeps its "&Revert" entry, and Undo gets "Alt+Backspace; Ctrl+Z". I compare joined strings so a failure shows both bindings at once.

For saving, I point `currentFile` at the demo model and do a Re-size All to 128 by 96 with the flag set that also changes the model. Then the model counts as modified, the title gets its "[*]" marker, and every skin reports `modified()`. Save (32773), answered Yes, must ask exactly one question, `kSaveChangedSkinsQuestion`, and leave nothing unsaved. Reloading with `loadMd2` must raise no messages and come back with a 128-wide skin, which shows the skin files were written too.

Alongside these tests, history is going stale in two places. `recordStroke` diffs the stroke's start pixels against the skin. If an undo or a command changes that skin in the middle of a stroke, the recorded start no longer matches the state before the step. I am keeping the skin's revision when a stroke begins and skipping the record if it has moved. Mapping drags have the same problem: `endMappingEdit` records a capture taken when the drag was pressed. I am giving `History` a `changeCount` that goes up on every record, undo, redo and clear. `App` keeps the count from when the drag began, and the capture is dropped if the count has changed by the end. A change count is a better fit than revisions here, because a drag's capture spans the model and possibly the current skin, not one object.

None of the three new tests reaches that stale path yet. A later test should interleave an undo with a stroke and with a mapping drag, then check that no bogus step is recorded.